The wrappers that interpose on Qt's mutex and thread functions for the thread sanitizer repeat the same few lines in six places. Each one calls the real Qt function, checks the result, tells the sanitizer about an acquire, and returns the result. The copies differ only in variable names and in how they handle const. QThread::isRunning is the odd one, because it acquires when the result is false. The repetition makes it easy to get one case subtly wrong. I want these wrappers to express the "acquire on success" pattern once and behave exactly as they do today.

Today each wrapper resolves the real Qt symbol through qtFunction, stores the result in a local, calls __tsan_acquire on the object if the result signals that synchronization happened, and returns the result. The shape is identical in QBasicMutex::lockInternal(int), QMutex::tryLock(int), both QThread::wait overloads and QThread::isFinished. QThread::isRunning has the same shape with the condition flipped: it acquires when running is false. The const member functions also need a const_cast<QThread*>(this), because __tsan_acquire takes a non-const void pointer. None of this is wrong, but six hand-written copies of a synchronization annotation invite drift. Someone could drop the if, invert it by accident, or forget the cast.

My plan is a small helper in the anonymous namespace that takes the boolean outcome and a const void* mark. It calls __tsan_acquire only when the outcome is true and hands the boolean back, so every wrapper collapses to a single return line. Taking const void* lets the const methods pass this directly, and the const_cast happens once inside the helper. I prefer a plain function to a macro or a templated wrapper that also does the qtFunction lookup. The lookups have different signatures and are cached in function-local statics, so folding them in would add template noise for little gain. The helper only abstracts the part that really repeats.

The case that needs care is isRunning. I express it as the negation of the helper applied to the negated result. The helper then acquires exactly when the thread is not running, and the double negation returns the original value. That keeps the semantics unchanged. I should double-check it reads clearly enough, and maybe add a comment if it doesn't. The helper must also not short-circuit: the Qt call is evaluated as an argument before the helper runs, so the call always happens, just as before. The unconditional wrappers such as lock, unlock and start are not affected.

This should be behaviour-neutral, so existing sanitizer test runs are the real check. A useful test would pin down that a successful tryLock or wait still establishes happens-before, so the sanitizer reports no race. It should also check that a thread observed through isRunning returning false, or isFinished returning true, lets the observer read data written by that thread without a report.